In the vertical 2D dial code, and in the flat 3D set-up that shares it, the checked division helper comes in through a local using-declaration and is then called unqualified. That hides which numeric helper is being called. Calls should spell out their namespace so readers can see where the division guard comes from.

At the moment the vertical2d namespace pulls in both numeric::checkedDiv and numeric::checkFinite with using-declarations. The one place that uses checkedDiv is the substyle drawing, which computes r as 1 over tan(S) for a wall whose declination sine is larger in magnitude than kStoredPiResidue. The flat3d set-up does the same for the hour step, 15 divided by TxtHour. A bare checkedDiv in the middle of dial geometry reads like a local function. Qualifying it as numeric::checkedDiv shows that the divide-by-zero guard comes from the numeric layer, and dropping the using-declaration follows from that.

I leave checkFinite's using-declaration alone, since it wraps almost every coordinate and qualifying each call would only add noise. The behaviour does not change: the same function gets the same arguments, and the condition around the substyle is untouched. I need to grep the project for any other unqualified checkedDiv in these namespaces so that nothing fails to compile. There is nothing to test beyond building, and the existing drawing outputs should stay identical.